When a scene file cannot be loaded, nothing checks that the placeholder error message is actually shown, or that the part can still draw afterwards. Wanted: a failed scene load reports its message and leaves a usable, drawable scene, so a missing data file doesn't break the whole demo run.

LoadEffectScene takes a scene, an object capacity, a path and two strings, here placeholder text that ends up as a message and its caption. On the headless backend, messages go to stderr as "caption: text", the same way the music start-up tests check theirs. I want to pin down the failure path. Loading a path that does not exist should print exactly "asdas: asdasd" followed by a newline. The scene should keep the capacity that was asked for, 10. Then MakeFrameRenderer and DrawSceneFrame, run at some time such as 100.0, should run over that scene without crashing.

I'm using a file that is known not to exist rather than a broken one, because that is the simplest failure and needs no fixtures. The headless backend has to be selected and the frame buffer allocated before drawing. The test makes no claim about what gets drawn, only that drawing goes on after the failure. Whether the loader keeps a partial read or leaves the scene empty is still open, so I don't assert on the objects in it.